The text boxes and the editor's dialogs (the input dialog, the action chooser, the confirm/text box) are meant to share one frame: the same content insets and the dialog font for the header and buttons. Today each one sets this up by hand, so the copies can drift apart. They should all get the same frame from one place, so it stays consistent.

Right now InputDialog's constructor takes the dialog font from GetDialogResources().mDialogFont. It gives that font to mEdit, sets mContentInsets to {23, 20, 23, 20}, and calls SetHeaderFont and SetButtonFont with the same font. SelectActionDlg and the text box built in RunTextBox repeat the same three settings. The shared frame has no owner, so a change to the insets or the font has to be made in three places by hand. I'll put that setup in one helper next to BindDialogResources that takes a Lumo::Dialog and sets the insets, header font and button font. Each dialog calls it, and the colours, which differ per dialog, stay where they are. mEdit still takes its font straight from the resources. The local font variable was only there to be passed to those two font calls and SetFont, so it can go.

There is an ordering edge case. The helper reads mDialogFont when it is called, so resources must already be bound before any of these dialogs is built. That is the same requirement the code has today. The resource header only needs a forward declaration of Dialog. A screen test should still check that a confirm box lays out the same, with its height growing by extra line heights for a longer question.